The designer is gaining a millimetre grid with snapping to the grid, to other controls and to the form's lines, with snap on by default. This test suite's drag tests assume a dragged control lands exactly where the pointer puts it. With snapping on, they would fail or pass for the wrong reasons. They need a fixed, non-snapping grid so they keep testing only pointer behaviour.

This test file's per-test setup builds a PageFixture, resizes the page to 800 by 600, then creates the TfrmAttrSet panel and a TPageDesign and turns on edit mode. TPageDesign now owns a DesignGrid and hands it to the designer hook. The grid settings come from the [Designer] section of the ini, and when nothing is stored, snapping is on. Dragging with snap on would pull edges onto grid lines or neighbouring controls, so these assertions about pixel positions would stop matching the pointer. Snapping gets its own suite, tst_snapping.

I write the setting in setup with WriteDesignerGrid(DesignerGrid{1, false, false}): a 1 mm step, grid hidden, snap off. It has to happen before TPageDesign is constructed, because that is probably where DesignGrid reads it. I write to the stored settings rather than adjusting the grid object afterwards, because that way every test starts the same whatever an earlier test or a user's ini left behind. The designer test file gets the same line in its setup.